The check that tells whether a private folder a save has just made is really this user's only exists inside the file replacement code. Other code that makes folders needs the same answer. As it is, the check also removes the probe file by name without confirming that the entry there is still its own probe. It should be usable on its own and remove only the file it made.

Today `FileReplacement::isOwnFolder` stats the new folder and records in `kept_.owners` whether its uid is `geteuid()`. If the owner differs, it creates `kWorkName` inside the folder with `O_CREAT|O_EXCL|O_NOFOLLOW`. It compares that file's owner with the folder's owner, then closes the file and unlinks `kWorkName` whatever sits there. That tells apart a file system that keeps no owners (a USB stick or Windows drive shown as the mounting user, or a share mapping new files, root squashed to nobody) from someone else's folder swapped in. It is tied to the class, though, and the unconditional `unlinkat` can remove an entry that is not the probe.

I am moving it to the platform descriptors module as `isOwnNewFolder(dirFd, probeName, ownersKept, error)`. The probe name is now a parameter, `ownersKept` is optional, and `*error` starts at 0. Before closing the probe, I check with the existing `sameEntry` that the name still refers to the held descriptor, and I unlink only in that case. I also add `O_NONBLOCK` to the open, probably so the open cannot hang. EACCES, EPERM and EEXIST still mean "not own" with no error. Other errors, such as a full drive, still surface in `*error`. `makePrivateFolder` then calls the new function with `kWorkName` and `&kept_.owners`, the header gains `sys/types.h`, and the source file gains `cerrno`. Tests should cover four cases: a self-owned folder returns true without a probe, a mismatched probe owner returns false, a replaced probe name is left in place, and a full-drive errno is reported.